The batch command line takes exactly one IMAGE followed by steps. That makes it awkward to process a library of environment maps: today I have to run the program once per map. I want to pass several images at once, or a file with one path per line through --list, and choose how many maps run in parallel with --jobs. I also want the final solution exported as light rigs (--rig, with --rig-up and --rig-rotation), a sphere preview PNG (--preview), and a choice of pixel or energy colours in the lighting data file (--5am-colours). Existing single-image commands must keep working.

Right now `ParseCommandLine` gathers the positional arguments, takes the first one as `options.image`, and parses every later one with `ParseStep`. It fails with "no IMAGE was given" when there is nothing, and with "the IMAGE name is empty" when the first argument is empty. Nothing in that scheme allows a second image. The option table also has no entries for list, jobs, rig or preview settings, so the library run and the new exports have nothing to read.

The hard part is telling images apart from steps without breaking existing command lines. One way is a separator between images and steps, but then every current script needs changing. Steps are already recognised by name, so I will classify each argument with a small `NamesStep` helper. It checks whether the text before the first ':' is found by `FindStep`. Images come first. Once an argument names a step, it and every argument after it are parsed as steps, so a later bad step still gets `ParseStep`'s own error instead of quietly becoming an image. An image file whose name matches a step, such as "grid", can be written with a folder, as "./grid". I will say so in a comment next to the loop.

The image checks stay, in a new form. An empty argument before the first step still fails with "the IMAGE name is empty". "No IMAGE was given" now applies only when there are no images and no --list, because --list supplies maps that the library run reads later. The parser does not open that file. `options.image` becomes the first element of `images` when there is one, so single-map code paths keep working unchanged. With only --list, `image` stays empty, and the library run will need to fill it in for each map. I still need to check that caller.

Each new option gets a `kOptions` entry that takes a value, and its own case in `ApplyOption`. --list and --preview use `SetOnce`. --rig can be repeated and is added to `rigs` in order, rejecting an empty name. --jobs needs its own duplicate check plus a range check: `ParseWholeNumber`, then 1 to 1024, with the message "is not a whole number from 1 to 1024". --rig-up accepts exactly z or y. --rig-rotation goes through `ParseReal` with "." as the separator argument, which is probably the decimal point. --5am-colours accepts pixel or energy. Each rejection of a bad --jobs, --rig-up, --rig-rotation or --5am-colours value quotes the value with `QuoteForMessage`, like the existing options do.

Outside this file, the header needs `images`, `list`, `jobs`, `rigs`, `rigUp`, `rigRotationDegrees`, `preview` and the `FiveAmColours` enum. It also needs the rig orientation header for `UpAxis`. The library runner, the rig and preview writers, the lighting file writer and the help text all have to use the new fields. Those need a separate look.

Tests should cover these cases:
- One image followed by steps parses exactly as before.
- Several images followed by steps keep their order in `images`, and `image` is the first of them.
- "./grid" is treated as an image, while "grid" is treated as a step.
- --list with no IMAGE succeeds, and a command line with neither fails with "no IMAGE was given".
- An empty image argument fails.
- --jobs rejects 0, 1025, non-numbers and a second --jobs, and accepts 1 and 1024.
- --rig builds a list from repeated use and refuses an empty name.
- --rig-up, --rig-rotation and --5am-colours reject values outside their sets, with the messages above.